When the program shuts down and ends its worker jobs, a job that is showing or about to show a message box stops shutdown. The box waits for an answer nobody will give, so the program hangs or the job outlives its windows. During shutdown, such boxes should not be shown, or should be closed unanswered. The job should get the answer that means "don't go ahead".

Today TsMessageBox::show builds the box and, when called off the GUI thread, waits on st->waiter->runMessageLoop until st->done is set. Only the box ending sets it. The new TsThread support for ending workers wakes each worker's loop and waits for it to return. A worker blocked in a box would either keep waiting or come out of the loop with no answer. So I handle two cases. First, if a non-GUI caller arrives while TsThread::endingWorkers() is true, I return at once without building anything. Second, if the loop returns and done is still false, I close the box on the GUI thread through tsOnGui with boxPtr->done(0), guarding against boxPtr already being gone. If done is still unset after that, I set the answer myself. That way the later rec.answer and scripting code see a normal answer.

For the answer I use whatever means "nothing goes ahead": ok for a lone OK box, no for yes/no, and cancel otherwise. I chose this over always returning cancel, because cancel may not be a button on the box, so a caller may not handle it. The GUI-thread path stays unchanged. A test should start a worker that shows a box and then call endWorkers. It should check that endWorkers returns true and that the worker got the escape answer.